When the teg command line is given a folder instead of a CSV file as its input, it is unclear how it behaves: it might fail in an odd way, crash or report success. It should stop with the data-error exit code, 1, and not be treated like a usage error.

The command-line test already covers several cases. A missing input file gives exit code 2, and so do a missing argument, an unknown format and an unknown command. Nothing yet covers an input path that exists but is a directory. That path probably passes an existence check, and opening or reading it as a stream then fails or gives nothing useful. I still need to look at how the reading code reacts, so I can be sure it reports a failure and does not parse an empty table as valid.

I want the directory case to count as a data error, 1, not a usage error, 2. The arguments are well formed and the path exists; it just does not hold readable data. A test that passes the temporary folder both as input and as --cartella pins this down. It sits next to the missing-file case so the difference between 2 and 1 stays visible.